Reading and writing the settings file is tangled into the main window. The window itself reads the settings at start, writes them, resets them to defaults and keeps its own timer for the "write soon" that follows history, Home and rename changes. That makes the settings logic hard to test or reuse, and every caller has to reach into the window to save. I want the settings record to be owned and written by a single place outside the window. The window should only add its own share: its place and size, the tab strip height and the page on screen. Start-up, regular exit and emergency exit must behave as they do today.

Right now `startUp` calls `readSettingsAtStart` and then returns if `isExiting` is set. `saveAllBeforeExit` and `toggleSingleInstance` call `saveSettings`. The history, Home and rename paths call `scheduleSettingsSave`, which is backed by `m_settingsWriteTimer` and `m_settingsWriteAfterPaint`. I am moving all of that into a separate store object built from the user settings, the category session and the window. Callers will use `save()` or `saveSoon()` on it, and the read, load, reset and timer members will come off `MainWindow`. The store cannot see the window's flags, so I will mirror `isStarting` and `isExiting` into it with setters: at the start of `startUp`, when the startup timer finishes, and in `emergencyExitWithoutSaving`. The deferred write probably depends on the starting flag to avoid writing before the first paint.

`readAtStart` will return whether reading succeeded. The window reads `isFirstRun` back from the store. On failure the window sets every exiting flag, calls `exitApplication` and returns, so the exit stays in one place instead of inside the store. I keep the existing `isExiting` check after it as well. The store gets three signals. `aboutToWrite` goes to a new `takeWindowState`. `emergencyExitRequested` goes to the existing emergency exit. `repaired` goes to `placeWindowFromSettings`. I prefer a signal over having the store pull geometry from the window, because the store should know nothing about widgets.

In `takeWindowState` I skip geometry and `userZoomPagesHeight` while the window is minimized or on the first run, so a collapsed or unplaced window does not overwrite the stored layout. The last page is always written as the tab index plus one, clamped to 1..`kMaxPages`. Tests should check these cases: a failed read leads to exit without restoring history, a write while minimized keeps the old geometry, and the stored last page stays within bounds. Other callers of the removed methods still need to be found and updated.